Two of the CanvasTip map tests each build the same parallel LineCamera by hand, four lines apiece, to match the 40 x 40 view their line shade context is set up for. The copies can drift apart, and nothing records why those scale and centre values were chosen. The camera should be defined once, with its purpose noted, and both tests should keep their current behaviour.

Right now ColourAndSizeMapsAreReadAtTheLineShadeContext and MapAmountsBlendTowardsTheUnmappedValue both call sc.Setup(1, 40, 40, …) and then fill in a local LineCamera: projType set to PROJ_PARALLEL, xscale and yscale set to 2, xc and yc set to 20. Those numbers only make sense next to the 40 x 40 setup. A centre of 20 is the middle of a 40-wide view, and a scale of 2 is probably chosen so that the ScreenMap samples land where the expected values assume, such as x = 15. If someone edits one copy, the two tests quietly disagree.

I'll add a small free function just above the first test that builds and returns this camera, with a comment that ties it to the 40 x 40 view. Each test then holds it as a const local. I'm keeping Setup inline in each test instead of folding it into a fixture helper, because other CanvasTip tests probably use the fixture without a line shade context. Holding the camera const should be fine if the tests only pass it by const reference or by value; I still need to check the call sites. The field values stay the same, so no expected values change, and both tests should pass unchanged as the check.